The environment-variable override helper, ScopedEnv, lives inside one lab test file. A second test file now needs it too, for a new test that points the state folder somewhere else. Copying the class would leave two versions to keep in sync. The helper should be shared by both test files, and the existing tests should keep working as they do.

Today the CLI lab test file defines ScopedEnv itself. It is a small RAII class. Its constructor reads the old value of a variable with std::getenv and keeps it in an optional string, then calls setenv. Its destructor restores that old value or unsets the variable. The new CliRun test for the last-list file needs the same behaviour for NICFW_STATE_DIR. A second copy in that file would drift, and having the same class name in two translation units could also clash under the ODR. So I am moving the class into a shared support header next to NetNamespace.h, as support/ScopedEnv.h, and including it from both test files.

The header must carry its own includes: cstdlib for getenv, setenv and unsetenv, plus optional and string. Whether the lab file still needs those includes for other code needs a look. The class stays exactly as it is, so behaviour does not change, and the existing lab tests that use it show the move is correct. While moving it I am also dropping a stray blank line near ListedNames.